The host-answers tests and the 16-bit tests no longer pin down what they claim. After a missing-component failure, the "change gate is open again" check edits a field on the current address. That address probably expects a number, so the check may stop on a dialog. Nothing keeps dialogs from showing during the test. The 16-bit cases also lack some values. A stored 4294967299 (2^32 + 3) must count as invalid, not be cut to its low bits. A whole real such as 3.0 must still read as 3.

In AMissingComponentIsReportedAndTheControlGoesOn, the test supplies messages and a costAssignment that returns null but no dialog runner. Then it types into txtDAdr_1 on whatever address is current and expects a "Change" event. The comment on that check assumes any user edit is reported. An address that needs a number probably leads the control to ask or inform through a dialog instead. The lost-during-load test elsewhere handles this by switching to address 3, a one-page address that needs no number, and then back to 1 before loading again. I do the same here with setAktAdresse(3). I also add a NoDialogs runner whose exec returns 0 and whose information does nothing, and set it as services.dialogs. That way no modal window can block the run and the test depends only on the event.

For the sixteen-bit cases, the conversion in toNarrow now treats a Double or Float value as real before calling toLongLong. toLongLong would round it, letting 3.5 pass as a count. Real values go to the toDouble branch instead. That branch must still accept a whole real, so I add {3.0, 3}. I also add {4294967299LL, 2}. This value is beyond 32 bits, and its low bits alone would read as 3, which is exactly the truncation the test name forbids.

The table's layout changes only to fit the new entries. The existing cases keep their expected values, and each case stays under SCOPED_TRACE with the stored value's text, so a failing case names itself.